When editing is blocked, the undo slot refuses a typing action, but nothing confirms that the refused action is then dropped. If it is kept as the current typing action, later typed characters could join it and change the document while it is blocked. That needs to be covered by a test.

The test RefusesWhileEditingIsBlocked already checks that a blocked slot rejects a DeleteAction, leaves the saved state unchanged and beeps once. It never tries a TypingAction with the second argument set to true. That call is the path by which an action becomes the one later keystrokes join. If DoAction stored the typing action before checking the block, GetTypingAction would hand back a refused action. AddTypedChar would then extend it and change the document while the slot is blocked.

I am adding to the existing test rather than writing a new one, because the blocked setup and the snapshot from Saved() are already in place. The test should check that DoAction returns false, GetTypingAction is nullptr, AddTypedChar('x') returns false, and Saved() still equals the earlier snapshot. I assert nothing new about beeps. If these checks fail, the slot code probably needs the block check moved ahead of where it records the typing action.